When Brevane is started with a file whose name is not valid UTF-8, the file cannot be opened. This happens whether the file goes straight to the new window or is handed to an instance that is already running. The command-line path becomes text and is then turned back into a path, and the bytes that do not decode are lost on the way. The app should open exactly the file named, byte for byte.

Quitting by signal has gaps too. Closing the terminal (SIGHUP) does not end the event loop cleanly, so the defaults are not saved. The window app and the headless transfer server also handle quit signals in slightly different ways, and they should behave the same.

Today `brevaneMain` takes the first positional argument from `QCommandLineParser` as a QString in `opts.file`. It passes that string to `SingleInstance::sendToRunning` when another instance holds the home, and to `delegate.receiveDocument` in a zero-delay timer otherwise. The `fileReceived` signal also carries a QString. A QString built from argv goes through the local 8-bit codec. Bytes that are not valid UTF-8 become replacement characters, and encoding the result back does not give the original name. The document that is looked up then either does not exist or is a different file. The fix is to keep the path as raw bytes wherever it names a file on disk, and to use the QString only for display, such as the "cannot receive" message on stderr.

The parser only gives me strings, so I need to find which argv entry produced the positional argument. I keep `opts.file` and add a `nativeFile` QByteArray. Its default is `QFile::encodeName(opts.file)`, which is correct for any valid name. Then I walk argv from the end down to index 1. The first entry whose `fromLocal8Bit` decoding equals `opts.file` supplies its bytes verbatim. Going backwards makes sense because positional arguments usually come last. I accept one edge case: two arguments that decode to the same string would resolve to the later one. That could be an option's value and the file, or two names that differ only in their broken bytes. It seems rare enough, and in the common case the match is unique. I also considered changing how the parser sees argv, but the parser works on QStrings throughout, so matching back to argv is the smaller step.

This only holds up if the receiving side takes bytes too. `SingleInstance::sendToRunning`, the `fileReceived` signal and `BVDelegate::receiveDocument` probably all need QByteArray overloads or new signatures. The hand-over socket protocol needs a look to confirm that it sends the bytes untouched rather than text. The lambda connected to `fileReceived` changes to take `const QByteArray &`. The startup timer captures both values: `native` for the call and `file` for the error text.

The signal handling is the second part. `quitOnSignals` sets up a socketpair and a QSocketNotifier, and installs a `sigaction` for SIGINT and SIGTERM only. Its handler writes to one end of the pair and the notifier reads the other, which works because a socketpair is bidirectional. The headless transfer path has its own copy of the same thing, with CLOEXEC sockets and manual teardown. I want one shared facility in the platform foundation layer that covers SIGHUP as well. Calling it a second time should change nothing, because the headless transfer can run in the same process as the window code. It also needs an uninstall step for the headless path, which currently resets the handlers and closes its descriptors itself. With that in place, the socket, signal and unistd includes leave this file, along with `QSocketNotifier`, and `QFile` comes in for `encodeName`.

I keep the point where the handlers are installed the same: right after the application name and icon are set and before options are parsed. A signal during parsing still quits the loop rather than killing the process.

Tests should start the app with a file named with invalid UTF-8 bytes in two cases: handed to a fresh launch, and forwarded to a running instance. In both, the document received should have exactly those bytes. A valid name must still resolve as before. For signals, sending SIGHUP, SIGINT or SIGTERM should make `exec` return normally so the defaults are written. Installing twice should not double-handle a signal, and uninstalling should restore the default behaviour.